Folders whose names Windows clients of a share can't open are made without any notice. This covers device names such as CON or NUL, names ending in a dot or a blank, and paths below the parent folder longer than 260 characters. Users only find out later, from Windows. A run should still make these folders, since the names are legal here, but it should name each one in a warning, both on the command line and in the GUI.

Today a run hands each folder's outcome to a CreationSink as a FolderReport. That report carries the outcome, the cause, the reason and a LinkTarget for a link that leads outside the parent folder. Nothing in it says whether Windows clients could open the folder. The condition isn't a failure, so Outcome can't express it. I'll add a WindowsIssue field of type WindowsNameIssue, defaulting to None, next to LinkTarget, with a comment saying it is only a warning and is never set for a failure. The header then needs the WindowsNames include.

Every sink has to read the new field. The CLI prints it as a notice after the folder's line, and I'll generalise the link notice into one helper for both. The GUI adds a warning line in its own colour. The forecast stores it per node and counts it. The run sets the field, and the path-length check measures from the end of the parent folder's host path. Tests should pin down that each kind is reported on a made folder, that it is never set on a failed one, and the exact wording of the warning.